When one installation in the register's file is damaged, the list of installations gives no sign of it. A damaged installation should be marked in the list and its tool tip should say what is wrong. That way the user sees which row cannot be opened and why, and can delete it or salvage it.

TForm_Anagrafica::buildList creates the MasterListModel over dm_.database() and gives it to the DBGrid1 view, and nothing else. Nothing gives the model a damage source, so it never learns about damage. Damage lives in the database file as a per-installation reason, and the model should not depend on DatabaseFile. So I give the model a callback that takes a RowId and returns the reason, or an empty string when the installation is fine. The form supplies it with a lambda over dm_.registry().file().damageOf. This keeps the model testable and free of the registry.

Damage is only found when an installation is read, and moving the cursor on the master reads it. So after onCurrentChanged handles the master's currentChanged, the model has to redraw its marks. Until some row has been read, no damage is known, and that is expected. A test should move onto a damaged installation and check that its row then gets a mark and a tool tip with the reason. It should also check that undamaged rows stay unmarked.